Tests that start a fresh run mid-test each reset the game's records by hand, and they disagree. The screens loop leaves Ball and Paddle as they were. PlayTest's NextGame only resets GameSettings and has to call SetDefaultControls separately. Every fresh start should reset the same full set of records as GameTest's own setup does.

GameTest::SetUp resets the game's records inline: SetDefaultControls, an empty GameSettings, Ball and Paddle cleared, and Level memset to zero. Other tests repeat parts of this. The screens test resets controls, settings and Level between screens but leaves Ball and Paddle alone. NextGame in the play tests only does GameSettings = {"ANN"}, so the golden-run loop has to call SetDefaultControls itself before StartGame. These partial copies drift apart. The obvious fix is to patch each one, but that would only repeat the drift later.

So I'll move the reset into one harness function declared in the header and have SetUp call it. The screens loop then calls it in place of its three lines and no longer needs cstring. NextGame calls it and then copies "ANN" into GameSettings.PlayerName. That order matters, because the reset clears GameSettings. With that, the separate SetDefaultControls in the golden-run loop can go. The golden files for screens and play runs should still match. Any difference would point to a test that relied on stale Ball or Paddle state.